The live server can only speak plain HTTP and WS. Users want it to serve HTTPS and WSS with a certificate and key they supply. Then browsers reach it over TLS, and the exclusive, no-port-sharing listen behaviour stays the same when TLS is on.

Today BindExclusive builds its own Poco::Net::ServerSocket. It binds it with reuseAddress true and reusePort false, so a restarted server can bind while old connections sit in TIME_WAIT, but two listeners never share a port. Then it listens with the given backlog and returns the socket by value. For TLS the listening socket has to be a Poco::Net::SecureServerSocket that carries the server context. A function that creates and returns a plain ServerSocket can't produce one. I don't want to copy the bind rules into the TLS path, because then the SO_REUSEADDR and SO_REUSEPORT choice would live in two places.

So I add an overload that takes a ServerSocket& the caller made and does the bind and listen into it. The existing function keeps its signature and just calls the overload on a default socket. That keeps plain callers unchanged, and a SecureServerSocket passed by reference goes through the same branch, including the address-family handling that picks between the two bind calls. Errors still surface as Poco::Exception, so AddressInUse still applies. The header needs the new declaration. In the server, the TLS path builds a context and passes the secure socket in. A test should check that a port already in use is still refused when TLS is on.